Multiline texts written by the host application do not plot correctly. Paragraph and inline format codes that lack the closing ";" lose text or colour. Texts in the newer file form, which carry embedded object data, can be placed or turned by values that do not belong to the text. Columns are not laid out side by side in their frames. The background fill is not painted. I want such texts to plot whole: every paragraph in its colour, columns in their frames, running horizontally, with the fill drawn. These come from real files, and plots that drop or misplace text are wrong output.

The plot tests already check multiline texts through the PDF. The runs-and-underlines test sets up its own PDF plot: it creates C:\Out, calls prepare with K_PDF.pc3, kA1 and the 0,0–841,594 window, plots to a file and converts the path with linuxPath. The new test needs the same steps, so I am moving them into a helper, plotA1Pdf, next to the existing picture helper. It returns the Linux path of the file. The helper checks folder creation with EXPECT_EQ rather than ASSERT_EQ, because it returns a value. Each caller then asserts that the file exists and prints commandLineText when it does not.

The reader and the multiline text parser are changing elsewhere. The reader now stops the text's own groups at the 101 embedded-object marker and takes only the columns from that data. It no longer reads a 50 that follows the column type 75 as the rotation. It also reads the defined height and the background groups. The parser now ends number arguments where they stop and text arguments at ";" or the closing "}", so a missing ";" no longer swallows text. Paragraphs can also carry an alignment and a column break. These behaviours show only in what the plot draws, so I want one test that works from the plotted PDF.

The test builds two texts in code. The first is a paragraph text whose coloured groups open paragraphs, written as "\P{\C3...}". The second is "AAA {\C1BBB} CCC" with an inline colour. The other forms come from a DXF fixture read with readDxfBytes, which is why the test file now includes cad/dxf.h. Its model-space entities are cloned into the drawing under test. That fixture, mtext_forms.dxf, has to be written so that it holds texts at (10, 100), (10, 200), (10, 300) and (10, 400): the newer form with static columns, dynamic columns, a "FILLED" text with a colour 3 background, and columns in the text's own groups. The word counts and frame sizes the test assumes must match that fixture exactly. The test also passes a fill output to pdfStrokes, so that helper probably needs a look to make sure it collects fill colours.

For text, I select PDF words inside an area given in millimetres and flip y against 594. I sort the words into rows with a one-point tolerance. A word's box rises above the capitals by the font's ascent, so the area allows an extra millimetre at the top. For colour, I render only a word's box with pdftoppm at 144 dpi, twice the point scale, and count pixels that are strongly in one channel. "dolore" and "CCC" must have no red, which shows that the colour groups close where they should. A missing word makes the helper return -1, so those checks fail clearly.

For the newer form, "alpha beta gamma" must sit in the first frame and "delta epsilon" in the second, all on one baseline. That shows the text is horizontal and is not turned by the embedded data's direction. For dynamic columns, the frames are 50 wide with gutters of 5, which gives a pitch of 55, and the auto height is 12. I assign each word to a column by its left edge and require it to lie inside that column's frame and band. No two words may overlap, at least two columns must be used, and all 16 words must be present.

Last, the own-group columns must give "left words" and "right words" in adjacent frames. A green fill must appear among the PDF fills, and "FILLED" must still be readable on top of it.